Binding external references does not work yet. A host drawing can resolve and load its references, but acdbBindXrefs cannot turn one into part of the host. The wanted behaviour is AutoCAD's. The reference's block keeps its name and handle and becomes an ordinary block that holds the referenced drawing's model space, so it looks as the reference did. Layers, linetypes and other symbols it brings get the "<ref>$<n>$<name>" names, or their plain names when insert-binding. Nested references become plain blocks too. Drawings that bind references currently lose them or need manual copying.

The deep-clone class copies entities between two databases and fixes up their references in a single Translate() pass. BringRecord and BringBlock pull symbol-table records across as they are needed. It has no notion of a destination that already holds records which came in with the reference as "<ref>|<name>", and no notion of renaming. A plain clone would therefore duplicate those records or clash on their names. I want the cloner to learn a binding mode. SetBinding(reference, insertBind) must be called before any copy. A private BoundName maps each source name to its bound name. Names the source itself got from a nested reference ("Y|GRID") take that reference's name and its own part.

The naming rules are where the edge cases sit. Layer 0, the linetypes ByBlock, ByLayer and Continuous, and registered applications keep their names. Otherwise insertBind keeps the bare name. Otherwise I take the least n from 0 whose "<ref>$<n>$<name>" is free in the destination. Before that, a map keyed by table and upper-case "<ref>|<name>" lets existing dependent records be renamed in place: RenameDependents and RenameDependent clear their dependent and resolved flags and reuse the new name, so nothing is duplicated. BindXref converts the reference's own block into a plain block based at the source's $INSBASE. BindInto copies the model space. BindNested handles nested references recursively and produces plain blocks. A rebuild from outside would change handles, so I keep the block's stub.

Callers in the xref graph must validate first. That means checking the block is a top-level reference that is loaded, that its nested references resolved, and that the host can hold the entity kinds. This is why BindXref documents those preconditions and does not re-check them. Tests should pin down the $0$ versus $1$ choice when a name is taken, the kept names, insert-bind naming, the reuse of an existing "<ref>|LAYER" record without a duplicate, nested references becoming plain blocks, and the block's handle surviving the bind.